Collection can fill the disk that the outbox database and spool live on. The only gate today is the outbox quota, which counts only the outbox's own bytes. Plugins and archives can still use up the last free space on the state, spool or work-directory file systems, and then the store cannot write. Instead, a collection should be skipped before any plugin runs when any file system it writes to lacks a fixed reserve plus the room it is expected to take. It should be recorded and warned about the way a quota skip is. A report that would eat into that reserve should be dropped, and the next collection should expect that much room. Dry runs stay unaffected.

Today `iterate` prepares the work directories, discovers and runs the plugins, builds the archive and enqueues it. The only earlier gate is `quota_exhausted`. It compares pending plus dead-letter bytes against `disk_quota_bytes`, warns on `ferrowick.outbox.quota` with those three figures, and inserts a `SkippedByQuota` run with the error "outbox quota exhausted". Nothing looks at real free space. On a small disk, the plugins' output, the archive and the work files can leave the database and spool with no room, even though the quota is far from reached. Write failures do report cleanly, but by then the store has nothing left to work with.

I want a reserve that collection never takes. Before the plugins run, I check the file system of each directory the collection touches: the preliminary and final work directories, the spool, and the directory holding the database. If free bytes fall below the reserve plus what the collection is expected to take, it skips. The skip should look exactly like a quota skip: the same `SkippedByQuota` status, the same metrics (`enqueue rejected_by_quota`, `runs SkippedByQuota`, `tick skipped_quota`) and the same board outcome. Only the error text changes, to "low disk space on <mount point>: N bytes free, R kept in reserve, E expected". So I factor the insert-and-record half of `quota_exhausted` into a shared `skip(run, error)` rather than add a second status. The warning goes to the same target with path, free, reserve and expected figures. A file system that cannot be read is left out of the gate, because its writes will report their own errors.

A check made before the run cannot know how big this report will be. So after the build I record a footprint: the archive size plus what is left in the preliminary and final directories. I check the space again. If what the collection keeps would eat into the reserve, I unlink the archive, reset the work directories and skip. The work files count as well as the archive, because they stay on disk until the next collection clears them. Expecting only the archive's size would let the next run through and fail the same way. The stored footprint becomes the next collection's expected bytes, so it skips before running the plugins, and once there is room it builds normally.

There are edge cases. Free space exactly equal to the reserve, with nothing expected, must pass, and one byte less must skip. That holds for each directory separately while the others sit on a huge file system. A skip must leave `last_period_end` unset, so the period is retried. A dry run must consult neither the quota nor the space gate, even on a file system reporting zero free.

For the tests, the fixture's `paths_.space` hook lets me fake the file systems. I loop over the four directories and both free-space values, asserting no plugin ran, the run row's status, error, zero script count and no tarball, the metrics and the board. A helper puts the whole state tree on one fake disk whose free space is the capacity minus the bytes actually under `state`. With a plugin writing about 80 KB of base64, the first run is dropped, leaving the spool `.tmp` and both work directories empty and zero bytes on disk. The next run skips without running the plugin, and its reported expectation exceeds three times the 60000 random bytes, since archive, output and document all count. A 1 MiB margin then builds and enqueues it. Clearing the marker file between iterations needs `unlink`, hence `<unistd.h>`.

The existing quota-warning test becomes a loop covering both kinds of skip. Each must add exactly one warning on the quota target, with its own fields and no phase events. The dry-run test gains a space hook reporting a full disk, to show the gate is never consulted there.